Each test, the screenshot tool and the benches script the fake agent and ingress on their own, answering /info, /, /refresh, tenants, the latest release and the checks one by one. That setup drifts between them and is repeated everywhere. A test should be able to script a whole device against the fixture in one step. The step should also cover ingresses that sit below a path prefix.

The fixture header today gives `HelperFixture` and `settles`. The `json` helper, which turns single quotes into double quotes, lives in the scripted-device header. That header is turning into a description of a device with typed checks and tenants (agent::Check, agent::EntraTenant) instead of raw JSON bytes. So `json` moves into the fixture header, where the remaining hand-written literals still need it. Callers such as the screenshot tool build their own `Scenario` JSON and answer each path by hand. I am declaring a free function, `scriptDevice(HelperFixture&, const ScriptedDevice&, ingressPrefix = "/")`, not a member. That keeps the device header free of fixture details and lets the benches share it.

Edge cases: an empty ingressURL has to fall back to the fixture's ingress below the prefix. The prefix must end in '/'. When the release is unanswered, the start-up run should stop before enabling. Each tenant whose effective policy is not 1 needs its own checks path under /policy/. Tests should pin that tenant checks answer under a non-root prefix.